Several test suites create their scratch space with a plain QTemporaryDir. Some tests write files whose names are not valid UTF-8, such as the raw Latin-1 byte 0xE4 used in the export tests. Qt's recursive removal cannot reach those names, so the temporary folders are left behind in the system temp location after every run and pile up over time. Every test's scratch folder should disappear completely when the test ends, including files with names that are not valid UTF-8. The tests should still use it exactly as they use a temporary directory now.

Right now the export tests, the image decoder test and the native XLS save test each declare a QTemporaryDir and build paths inside it with filePath. When the object goes out of scope, Qt removes the tree itself. That works for ordinary names, but its name conversion cannot represent the raw bytes some tests write on purpose, for example the "raw/\xe4" cases passed through Platform::DecodeName. Those entries cannot be deleted, so the parent folder cannot go either, and the leftovers stay in the temp area.

The shared test support header already has a fitting piece. RemoveTree walks a tree with nftw using the exact bytes from Platform::EncodeName and deletes each entry depth-first, without following links. It also has TempFolder, a QTemporaryDir subclass with convenience writers. I could call RemoveTree by hand at the end of each test, but that gets skipped whenever a QVERIFY returns early, and it is easy to forget in new tests. It is better to make TempFolder's destructor call RemoveTree(path()). Then every exit path cleans up, and the switch in the tests is just a change of type name, because filePath is inherited.

RemoveTree is currently defined after TempFolder in the header, so I have to move it above the class for the destructor to see it. I should also delete copying. A copy would run the destructor twice on the same path, and a copy of a QTemporaryDir makes no sense anyway. The explicitly defaulted constructor keeps default construction working. The base destructor still runs after mine and tries its own removal. By then the tree is probably gone already, which should be harmless, but it is worth checking that QTemporaryDir does not complain about a missing path. If the directory was never created, path() is probably empty. I need to confirm that nftw on an empty string just fails quietly rather than touching anything.

The files to update are the export test file, where seven tests switch over and the QTemporaryDir include goes away, plus the image decoder test's member Dir and the XLS save test, which also loses its include. Other suites that still use QTemporaryDir directly deserve a look.

A check for this would record the folder path, write a file whose name holds a byte that is not valid UTF-8, let the TempFolder go out of scope, and then assert that the path no longer exists. Checking through the encoded bytes matters here, so the test does not depend on Qt's own view of the folder. The existing export tests that write such names should then leave nothing behind after they run.